The project file cannot yet hold a processing stage's results or its settings. Station orientation, collimation and index errors, survey lines, and the processing parameters are lost when a project is saved. A saved project must carry them and read back byte-for-byte, so that processing can be rerun and inspected later.

The round-trip test builds a project JSON by hand, reads it, writes it, and expects the same text back. Today a station ends with "directions" followed by "observations", and the document ends with "attributes". I am giving CStation the fields computed, orientation, orientation_spread, orientation_source, collimation_error and index_error. I am also adding survey lines and a ProcessingSettings block to the project. The writer will emit all of these, so the expected text has to contain them in the writer's order. Otherwise the test fails on layout even though the numbers survive.

The hand-written station gets "computed": false and nulls for the new optional values, placed between "directions" and "observations". After "attributes" come an empty "lines" array and a "processing" object. Its expected values are flags 15, separators "/=;#", code_system -1, relief 0, tolerance 0.01, face_tolerance 60, curvature true and refraction 0.13. These probably have to match the defaults of ProcessingSettings exactly, and the struct still needs a look to confirm them. The test's purpose stays the same: hand-typed backsight_azimuth numbers must come back unchanged. It now also fixes the field order and the default settings output.